When a backdrop fades behind the hero button, every frame repaints the button from scratch even though it is sitting still, which makes those transitions slower. A resting button should cost little to redraw. It should still look exactly the same and update whenever its content or state changes.

Right now HeroButton::paintEvent draws the whole button on every paint: the capsule, the face, the label and symbol. Repaints of the screen around it, such as a backdrop fading, force this full drawing even when nothing about the button has changed. I want to keep a QPixmap of the still button, stored in m_resting together with m_restingKey. I'll move the drawing into a const paintButton(QPainter&). When the button is at rest, paintEvent copies the pixmap, and it redraws the pixmap only when the key changes.

The key has to cover everything the resting picture depends on: label, symbol, the lit ray while busy, prominence, focus, dark theme, device pixel ratio and size. If any input is missing from the key, the button will show a stale picture. While it animates, meaning a glow or growth from look(), a press look, or m_swap still under 1.0, the cache is skipped and the button paints directly. A test should check that the button redraws after a theme, focus, size or label change, and that the animated states never use the cached picture.